The flow-bands code and the single-order code each carry their own copy of the key construction and the 11-bit radix sort that put cells in the one ascending order of height, with ties broken by index. If the two copies ever drift apart, the bands and the one-thread order stop agreeing bit for bit. Separately, the banded area accumulation lives inside the bands file, mixing one use of the bands with the machinery itself. I want a single shared definition of the order and its sort, and the area routine kept apart from the band machinery.

Today `FlowBands::KeyOf` builds its key by hand. It memcpy's the float's bits. If the sign bit is set it complements them, otherwise it sets the top bit. It then shifts the result above the 32-bit index. The anonymous-namespace `SortKeys` runs three stable 11-bit LSD passes with shifts 32, 43 and 54 over the upper half. `AscendingOrder` does the same key build and the same passes inline. The test that area on any number of bands matches the one-order area depends on these two producing the same order. Nothing enforces that apart from the fact that the two copies happen to match today.

The fix is to pull the key into one inline function, `OrderKey(height, index)`, in the header that declares `AscendingOrder`. The passes go into one `SortOrderKeys(keys, scratch)` in that header's implementation. `AscendingOrder` becomes a key fill followed by the shared sort. `KeyOf` becomes a one-line call to `OrderKey` on `before[i]`. `Build` calls `SortOrderKeys` in place of the local sort. The header gains `<cstring>` for the memcpy, so this file can drop `<array>` and `<cstring>`. I could have kept `KeyOf` as the single source and had `AscendingOrder` call into `FlowBands`. That would make the plain order depend on the band type, which is backwards, so the free function in the lower-level header is the right home.

One precondition matters for the shared sort. It only sorts the upper 32 bits, so keys must arrive in ascending index order for stability to leave ties ordered by index. `AscendingOrder` fills keys by index. The bands' key collection in `Build` already relies on the same thing, as the old comment said. I am moving that requirement into the header comment so a future caller sees it. `SortOrderKeys` resizes scratch from `keys.size()` and not from a passed count. That is fine for both callers.

`BandedFlowArea` is a consumer of the bands and not part of them, so it moves out to its own header and source. I delete its declaration from the bands header and its body from here. The erosion code and the tests that call it probably need the new include. `OffsetOf`, `PrefetchLine` and `PrefetchAround` were used by it. `OffsetOf` stays here since other code in this file still uses it, but the new file will need its own access to these helpers. That needs a look.

For tests, the existing one-versus-many-threads area test should keep passing bit for bit, and that pins down that the shared key and sort preserve the order. I also want a test that the sweep's lookahead calls ask for exactly the cells visited `kSweepAhead` later on one band. On several bands it should never ask for a cell the sweep does not visit. I also want a larger raw-map fill checked against the reference fill.